When a device never answers and loopctl retries, the stderr notes about resending should count every retry, one-based: with two retries, "sending again (1 of 2)" and then "sending again (2 of 2)", and never a "(0 of" note. The test checks only the first note, so a skipped, repeated or zero-based count could go unnoticed.

The test runs loopctl with --json, --timeout 0.2 and --retries 2 against a silent device. It expects exit code 3, an "error" field naming the device, and exactly 3 requests at that device: the first send plus two retries. For stderr it only asks whether "sending again (1 of 2)" appears anywhere. That passes even if the second retry is never announced, or if a zero-based counter prints "(0 of 2)" before the expected text. The request count proves that three sends happen, but not that the user is told about each resend correctly.

I'll make the stderr check stricter, not add a separate test. It will need both "(1 of 2)" and "(2 of 2)", and forbid any "(0 of" text. A single condition keeps the failure message simple: it prints all of stderr, so a wrong count is easy to read. The exit code, JSON error and request count checks stay as they are. If the retry loop numbers its notes from zero, its counter will need fixing as well, which I still have to check.